A diffraction pattern whose sums overflow, or that turns into NaN, is still saved as if it were a normal result. The files hold inf or NaN and nothing warns the user. Such a pattern should instead be the block's error. The message should name the first 2θ where it goes wrong, and no file should be written.

Separately, building a new pattern can briefly hold the block's previous pattern alongside the new one, which raises peak memory. The earlier pattern should be released once the new one is known to fit, before the new data is built.

At present `Cdiff::calc` runs the Debye sums (`monoLattice` or `multiLattice`), then the optional Debye–Waller, noise and normalization steps, then goes straight to `saveResults`. Nothing checks the values. A histogram with huge counts can overflow the sums to inf, and an inf that meets a subtraction or a normalization can become NaN. Either one lands in the written files unnoticed. The G(r) side is getting the same kind of check, so the diffraction block should behave alike.

I will put one check in `calc` after every transforming step and just before `saveResults`. Because it is inside the existing try, a failure is handled like the other `Ediffstatus` errors, and nothing reaches disk. Checking inside each step would scatter the logic, and it would still miss a value that normalization or the Debye–Waller factor turns non-finite later. The check walks `dataI` and `dataS` together and stops at the first index where either is not finite; `std::isfinite` rejects both inf and NaN. It reports that point's 2θ converted from radians to degrees, using a new message constant in the text header, and fails with `DIFF_VALUE`. It assumes `dataS` has the same length as `dataI`, which the pattern layout should already guarantee.

On memory: the comment on `checkPatternFits` says the earlier pattern is freed as the new one is made, yet the lattice routines build the bins and points while the old arrays are probably still alive. I will call `clearMem` in both `monoLattice` and `multiLattice` right after the fit check passes and before `nonZero`/`buildNonZeroBinsPdh` and `computedPoints`. If the check fails, the old pattern stays intact. In `clearMem`, `selfScattering.clear()` keeps the vector's capacity, so I will swap it with an empty vector to actually release the memory, and I will reword the comment to match.

Tests should feed a pattern so large that the sum overflows, and one that contains NaN. Each should check the error code, the exact stderr text with the 2θ of the first bad point, and that none of the save targets exists afterwards. This mirrors the new G(r) test.